The debug-only memo check (built with KORVANE_CHECK_MEMO) is written out by hand at each memo hit in counting, existence search and collecting. Every copy skips the lookup, recomputes the value, compares it and aborts on a mismatch, and each does it a little differently. This is easy to get wrong when a new memoised search is added, and it clutters the search code. I want each memo hit to say only "here is the stored value, and here is how to work it out again". The check should behave the same, and release builds should neither do extra work nor warn.

Today the memo check is split awkwardly. `recheck` takes the stored value and a callable. If a check is already running it returns the stored value unchanged. Otherwise it sets `checkingMemo_` and `skipLookup_`, runs the callable and returns the recomputed value. The comparison and the call to `MemoMismatch` happen back in each caller. `countConnected` and `existsConnected` also each build a `lookup` flag by hand from `keyed` and `std::exchange(skipLookup_, false)` under `if constexpr (kCheckMemo)`. `collectWithin` has its own variant. It calls `recheck(0, ...)` with `existsConnected`, tests the result against zero and reports "collect" with a hard-coded 0 and 1.

That makes three slightly different copies of one protocol. The only reason the callers compare is that `recheck` hands back a value rather than doing the check itself. So I will move the whole protocol into one member template, `checked(stored, what, again)`. When kCheckMemo is on and no check is running, it recomputes through `again`, compares, and calls `MemoMismatch` with `what` on a difference. In every case it returns `stored`. Templating on the value type lets the bool from `existsConnected` and the count from `countConnected` go through the same code, with no `!= 0` on the recomputed value at the call site. The skip logic becomes a small `skipsLookup()` that consumes `skipLookup_` when checking and is constant false otherwise. Each hit in `countConnected` and `existsConnected` then reads as one `if (keyed && !skipsLookup())` followed by a single return.

I considered keeping `recheck` and adding a comparing wrapper around it, but that keeps two entry points for one idea. Putting the `if constexpr` inside the helper also means release builds compile each hit down to returning the stored value.

There are some edge cases. In `countConnected` the old code copied `*known` before recomputing, because working it out again may move the table. With `checked` the stored value is taken by value when the function is called, before `again` runs, so that still holds and the separate copy and its comment can go. In `collectWithin` the hit means "no solution". I will express that as stored `true` against `!existsConnected(...)` and label it "no solution", which says what the memo claimed. `collectWithin` still does not consume `skipLookup_` itself, and the flag set by `checked` is used up by the first lookup in the `existsConnected` it calls. That happens to be the same subproblem, since the callable passes the same `f` and `within`. Nested hits inside a recomputation see `checkingMemo_` set and just return their stored values, as before.

Once the comparison moves inside a template's `if constexpr` body, `MemoMismatch` may look unused to the compiler when the check is off. It sits in an anonymous namespace, so I will mark it `maybe_unused` next to `noreturn` to keep release builds free of warnings. The header declaration has to change from `recheck` to the `checked` template plus `skipsLookup`, and its comment should be updated. The two flags stay as they are.

For testing, I will run the existing count, existence and collection cases once with KORVANE_CHECK_MEMO and once without, and the results must match. Under the check build, a deliberately corrupted memo entry should abort with the right label: "count", "exists" or "no solution". A normal run must not abort. A case where recomputing fills the memo enough to grow the table would confirm that the stored value survives a move.